Restoring the main window from stored settings only guarantees that a bit of its title bar is reachable. A window saved partly off the edge (say at x = −400) comes back cut off. A window a little too far right is thrown to the screen's top-left corner instead of being nudged back. A default or stored size larger than the screen stays too large. I want a restored window to appear whole on one of the screens, moved no further than necessary, and shrunk only where it cannot fit. Absurd stored values must be handled gracefully too.

Today KeepOnScreen builds a 24-pixel-high strip across the top of the frame. If that strip overlaps some screen by at least min(100, width) pixels across and 8 down, it keeps the position. Otherwise it returns the first screen's top-left. MoveOntoScreen feeds it the available geometries and moves the window, but never resizes it. That is why (1010, 144) on a 1024×768 screen jumps to (0, 0), while (−400, 10) is accepted even though 400 pixels are hidden. An 802-pixel-high window on a 768-pixel screen can never fit. The rule tests reachability, when what users want is visibility.

I'll replace it with a pure function, FitOnScreen(left, top, width, height, screens), that returns a frame rectangle. If the rectangle already lies wholly within the union of available areas, it is kept. That union check matters: a window straddling two adjacent screens is still whole and should not be moved. Otherwise it goes to the screen it overlaps most, or the nearest one by squared gap distance when it overlaps none. Each dimension is clamped to that screen, and the position is shifted only as far as needed. I prefer this to always snapping to the first screen, because that discards the user's choice of monitor. Taking the separate left, top, width and height as ints, rather than a QRect, lets me accept any stored values. I'll do the arithmetic in long long and cap sizes so that int overflow cannot occur, even with INT_MIN/INT_MAX inputs. Zero or negative sizes become 1×1. With no screens, the rectangle is kept, but its size is limited to 1 << 24, just beyond QWIDGETSIZE_MAX.

Because the function works on the frame while Qt resizes the client area, the restore helper has to subtract the frame margins. The margins are only known once a window manager has decorated the window. So the fit should be applied again shortly after the first Show event, and skipped if the window is maximized or full screen.

The tests need to pin down the following:
- Storing (30000, −5000) puts the window flush with the primary screen's right edge at y = 0, with its frame wholly inside.
- The (1010, 144, 874×802) case becomes (150, 0, 874×768).
- (−400, 10) slides to x = 0.
- A rectangle across both screens that fits stays put.
- An over-tall one moves onto the wide screen.
- A far-off one lands at the nearest corner.
- The extreme and degenerate inputs behave as described above.

Other tests that assumed a 700-wide or 838-wide window may now see a narrower one on small screens. So the round-trip test probably needs a smaller width, and the default-width expectation should allow for the screen width. Both will need a look.